The overdue-backup alarm does not survive a restart for entries that have never had a verified backup. Such an entry is timed only from the first check after the program starts. So each restart resets its clock, and an entry that has been failing for days may never be reported as overdue. The alarm should measure a never-verified entry from the earliest point it is known to exist: its oldest failed run in the run records. Failing that, it should use the first check that ever saw it, and that time should carry across restarts.

Today `OverdueAlarm::Check` looks up each entry's newest verified record. When there is none, or its end time fails to parse, it falls back to `firstSeen_.emplace(entry, now)`. That map lives only in memory. After a restart the first check sees the entry fresh and starts its clock at `now`. An entry whose backups always fail, which is the case the alarm most needs to catch, has its `since` reset every time the program restarts. It is only reported if the program happens to stay up longer than `hours`.

There are two fixes, and I want both. First, the run records already say when an entry was first tried. A failed run is still a record with a `start`. So for an entry with no verified backup, I take the oldest matching record, meaning the same type and name and a verification that is not "drill", and use its parsed start as `since`. I clamp it to `now` if the start lies in the future, which can happen if the clock moved. This is `FirstRecordOf`. It relies on `records` being in file order, oldest first, and that ordering still needs a check against how the records are read. Second, an entry with no records at all still needs a time that survives restarts. So I persist `firstSeen_` to a file in the program folder, `kFirstSeenFile`. Only the records alone would fail when old records are trimmed away or none exist yet. Only the file alone would waste history the records already hold.

For the file format I reuse the run-record line form: the time goes in `start`, plus type and name. That way `ParseRunRecordLine` and `ParseRunRecordTime` read it back and I need no new parser. Loading is lazy: `KeepFirstSeenIn(path)` sets the path and clears `firstSeenLoaded_`, and the next `Check` calls `LoadFirstSeen` once. Lines that do not parse are skipped. An empty path keeps the old memory-only behaviour, which existing tests and callers that never set a path depend on. Setting the same path again is a no-op, so calling it on every cycle does not trigger a reload.

Saving happens only when a new entry is actually added to `firstSeen_`, so a steady state does no writes. `SaveFirstSeen` writes only the entries in the current `entries` list, so entries removed from configuration drop out and the file cannot grow without bound. It writes through `platform::ReplaceFile` with mode 0600 so a crash never leaves half a file, and a failure becomes a `RunError`. I wrap the call in `TrapErrors` with `ErrorReport::Quiet`. A disk problem must not stop the alarm from reporting: it carries on from memory and the error log records the failure.

Once an entry is verified, `since` comes from the verified record and the first-seen value is simply ignored. It stays in the file while the entry is listed, which does no harm. The caller that owns the alarm, probably where the run-record path is built, needs a look so that it calls `KeepFirstSeenIn` with the program folder and `kFirstSeenFile`. The header comment on `Check` should describe the new basis for timing.

Tests should pin down several behaviours. A never-verified entry with an old failed record is overdue on the first check after a restart. Drill records are ignored when finding the oldest record. A future start clamps to `now`. A second alarm with the same file recovers the first-seen time of an entry that has no records. The file holds only listed entries. An unwritable path still lets the check report while the error log notes the failure.